The synthetic assets written for the makeup simulator and the model do not fit together the way the real ones would. The mask's upper-body region reaches the very top row, so there is no black margin above it, even though the mask is meant to have black around and between the parts. The mouth painted on the base face and the default lip layer, which shares its colour, differ in size and shape, and the cheek layer's two patches do not sit where the face needs them. Redraw these so that each layer lines up with the face it covers, and tests built on the data check real placement.

In `WriteModel` the mask is a 100×300 black picture with three filled regions. The upper body is `Rect(10, 0, 90, 82)`, which colours row 0 from x 10 to 89. The comment says the mask is "black around and between them", but above the upper body there is no black at all. Any code that finds a region's top edge by looking for black above it, or that expects a black frame, gets a region that touches the edge of the picture. I start the rectangle at y 2 so there is a black band above it. That matches the margins the legs and feet already have, and the comment becomes true.

In `WriteMakeup` the base face has a mouth drawn as `Bounds(291, 291, 40, 14)` in RGB 210/120/110. The layer `r0` uses the same colour but is a 60×24 bitmap holding a 56×20 ellipse. The two are clearly meant to match: the default lip layer should lie over the painted mouth. As written, though, they differ in size, and I expect the mouth also sits off from where the layer lands. I make the mouth `Bounds(282, 288, 34, 16)` and shrink the lip layers to 38×22 with the ellipse at `Rect(1, 2, 37, 20)`. The layer's ellipse is then a little larger than the painted mouth, so it covers it with a small rim. I still need to check the position where the simulator draws the `rty` layers. The rim only works if that origin puts the 36×18 ellipse around the region from 282 to 316 and 288 to 304. If the origin differs, I move the face, not the layer.

The cheek layers `t0` to `t6` are 150 wide, with patches at 6–46 and 104–144. They need to fall below the two eyes; the irises are at about x 244 and 309. I widen the layer to 164 and push the patches out to 4–44 and 120–160 so they spread the way the eyes do. This also depends on the draw origin for `tvare`, which I will confirm. The eye-shadow and lash layers, at 120×30, stay as they are.

Nothing else in these functions should need to change, but any test that hard-codes the old mouth rectangle or layer sizes will. A test should check three things. First, once the default lip layer is drawn at its position, none of the painted mouth colour shows past its edge. Second, both cheek patches fall inside the face area below the eyes. Third, row 0 and row 1 of `mod_mask.bmp` are all black while row 2 from x 10 to 89 has the upper-body colour.